When the database file cannot be written, the operator gets a raw engine error that does not help. This happens when the file or its directory lacks write permission, the disk is mounted read-only, or the connection is query-only. A locked database already gives a clear message that names the file and says what to do, but a read-only one does not. In a directory that cannot be written, an exclusive transaction can even begin before anything fails. This case should get the same kind of message: name the file and its directory, say the operation did not complete, and tell the operator to make both writable and then retry. Card operations should stop before the port opens, as they already do for a locked database.

Right now DataError carries one flag, busy, which statementError sets for SQLITE_BUSY and SQLITE_LOCKED codes through isBusyCode. Every other failure keeps the caller's "what" plus the engine's text, so a read-only failure reaches the operator as engine jargon. A second bool beside busy would allow a nonsense state where both are true. I'd rather replace the flag with a Cause enum (Other, Busy, ReadOnly) and keep busy() as a convenience, then add readOnly(). The constructor's second argument becomes a Cause, so the existing throw in TDM4::connect that passes true must pass DataError::Cause::Busy instead, and any other caller passing a bool needs a check.

The recognition lives in isReadOnlyCode, which covers SQLITE_READONLY with its extended codes, plus SQLITE_CANTOPEN. CANTOPEN is what the engine probably reports when the journal beside the file cannot be created. statementError then picks a databaseReadOnlyMessage that names the file and its directory. Both the busy and the read-only message functions get a `then` parameter that defaults to "重试". That way a caller such as connect can end with something other than retry while the usual wording stays the default. The tricky case is a directory that cannot be written. There BEGIN EXCLUSIVE is granted, and the journal only appears at the first page write. So an exclusive transaction has to prove it can write: it rewrites user_version to its own value inside a savepoint, undoes that, and rolls back the whole transaction if the write is refused, so nothing is left open.

Tests should cover every way of being unwritable: read-only open, query_only, file mode and directory mode. For each, an exclusive transaction, editFirst and append should fail with readOnly() set and the exact message. No transaction should be left open afterwards, and all of them should succeed once the cause is gone. Another test should check that the exclusive transaction really writes a page (the journal appears) and leaves user_version as it was. The card flows should stop before the port opens in this case too.